The smoothing gain stage misbehaves in two ways. When the input falls well below the learned noise level, the suppression gain rises instead of falling, so a quiet take can pass through almost untouched. The first frame after a reset is also treated specially, so a freshly reset engine does not match one that has just processed a frame of digital silence. A newly built instance should behave like the engine at its default settings, with no parameter call needed first. Quiet material should be reduced, and resets should be consistent.

In `computeGains`, each bin's posterior ratio is power over noise. The prior blends the previous clean estimate with the measured excess, and the gain is the Wiener term times `amplitudeGainFactor (wiener * posterior)`. That factor comes from a table of exp(0.5·E1(v)), and E1 grows without limit as v approaches zero. A bin far below the noise therefore makes the product run up to the clamp at 1.0, which lets very quiet input through at full level. I'll bound the posterior from below at 0.1 before it goes into the factor. A bin quieter than a tenth of the noise power then gets the gain of a bin at exactly that power. I'd rather clamp the input to the estimator than cap its output, because the gain curve then stays continuous and the prior and Wiener term keep their normal meaning. The floor clamp still applies.

Today the `primed` flag sets the decision weight to zero on the first frame after a reset. That gives a different prior from a frame that follows zeroed history. After a frame of silence the clean power is gains² × 0, which is zero, exactly the state `resetChannel` leaves. So if I drop `primed` and always use `decisionWeight`, a reset engine becomes indistinguishable from one that has just played a silent frame. The first frame's prior then falls to (1 − decisionWeight) times the measured excess, which is a little more suppressive than before. The member itself and any header use of it need to go as well.

The constructor also calls `setParameters (0.1f, 20.0f)` before `reset()`, matching the engine's untouched defaults. Probably `reset` or the gain code relies on derived fields that are otherwise unset until a caller sets parameters. I still need to check that those values match the engine's default settings. Tests should cover three things. A signal well under the profile should get a gain no larger than one at a tenth of the noise power. A reset instance should give the same output as one fed a silent frame first. A default-constructed instance should match one explicitly set to the defaults.